Hard and soft strokes on the synthesized darbuka doum and on the jingle instruments, such as the riq, differ too little in timbre. A hard doum sounds like a louder soft one: it lacks the bright finger snap on the head. On the jingles, a gentle shake has the same sizzle and top-end shimmer as a hard one. Velocity layers should change colour, not just level, so that dynamic playing sounds natural.

Today darbukaDoum builds the head modes, the goblet's air mode and a palm-contact burst. That burst is low-passed at a cutoff that rises with v, and its level scales as 0.3 + 0.7v. Nothing bright appears on a hard stroke. In jingles, each clash scales all partials by level * 0.35. The high-passed noise burst also uses level * 0.35. The only velocity dependence of the amplitudes is inside level, which is 0.3 + 0.7v times a random factor divided by 1 + c, so a soft shake keeps the same top-end balance as a hard one, only quieter.

For the doum I want a snap that appears only on hard strokes. I'll add a short band-passed noise burst around 2600 Hz and three upper head modes at 4.2, 5.3 and 6.6 times f0. Their amplitudes go as v squared, so they are nearly absent at low velocity and grow quickly near the top. They reuse the existing attack value. For the jingles, I'll scale only partials above 8000 Hz by 0.25 + 0.75v and leave the lower partials alone. I'll also multiply the sizzle noise by v.

The doum calls consume extra random values. That probably shifts later draws and changes the rendered samples, which is worth keeping in mind. A test should check that the high-frequency energy ratio rises with velocity for both instruments. It should also check that output at v = 1 keeps the full top-end partials.